A theme whose dialog frame sheet is entirely see-through leaves every dialog drawn with no frame at all. The game should detect this, fall back to the plain frame and tell the player once. Tests need a way to write such a picture so this case can be checked.

The test support can write a PNG only through SavePng, which writes 8-bit RGB and drops alpha and the colour key. That means it cannot produce a sheet whose pixels are all see-through. The new themes test needs exactly that for its see-through-tiles case, where the frame tiles are fully transparent. Going through an SDL surface with alpha would probably still lose the alpha on the way out through SavePng. So I'll write the bytes directly, reusing the same pieces SavePng uses: BigEndian32, PngChunk, Stored and WriteFile. The IHDR will be 8-bit depth with colour type 6 (RGBA). Each row is a zero filter byte followed by w*4 zero bytes.

A zero or negative width or height would give an invalid image, so the helper returns false for those, in line with the header note "False on failure". The header declaration goes next to SavePng. A test should check that the frame loader reads the written sheet, finds no visible pixel, and falls back to the plain frame.